When one command runs on several devices, the command-line output keeps its own second copy of each device's state: its address, name, job percentage, status and elapsed time. That copy is rebuilt from a stream of per-device signals, so it can drift from what the run actually knows. The progress bar and result rows should be drawn from the run's own record of each device. A device's time should count from the command's start. A command on a single device that ends cleanly should not get the summary "выполнено на всех устройствах (1)" as its message.

Today CommandRun::Prepare fills addresses_ and Start builds one Device per address. Each Device carries its own Address, Name, Ended flag and Status. Beyond its address from Addresses(), the outside world only learns about a device through signals. Named carries the name. Progress carries the job progress. DeviceFinished carries the verdict. The CLI listens to all of these and rebuilds a DeviceRow per device, with its own Status set to -1 while working, its own Percent and Seconds, and a separate CliOutput per row. That is two records of the same thing, and the CLI's copy has to be stitched back together from signals.

I want the run to own one record per device that anyone can read. I'll add a CommandDevice struct holding Address, Name, Percent, an optional Result and Seconds, keep them in states_, and expose them through Devices(). Prepare fills states_ directly. Each Device holds a reference to its entry. Ended() becomes simply whether Result is set, so there is no separate flag to keep in step. The Identified handler writes the name into the state, and the progress handlers store p.Percent() before emitting. Ended writes Seconds and Result, then emits DeviceFinished with only the index. Named goes away, because the name now sits in the state. The CLI's runner hands run.Devices() to the output and routes log lines by index instead of building a CliOutput per device. DevicesBar then reads CommandDevice directly.

The reference into states_ is the fragile part. It stays valid only because states_ is filled completely in Prepare and never grows afterwards. I'll give Device a constructor taking the owner and index so the reference is bound once. The index is int(devices_.size()), read before emplace_back runs, which gives the right position. The journal-append failure has to be folded into the verdict before it becomes Result, so the recorded status already reflects kExitJournal. Summary can safely dereference Result because it runs only after every device has ended.

For timing I'll start a QElapsedTimer in Start and record nanoseconds elapsed at each device's end. Seconds then means "from the command's start", not from the device's own start. That matches the comment I'm putting on the field and is what a table of several devices wants.

Two behaviours shift. Previously, an empty verdict message at the end was always replaced by Summary(), so a single clean device got "выполнено на всех устройствах (1)". I'll restrict that to SeveralDevices(); the CLI can print "готово" itself for an empty, zero-status verdict. Prepare also now starts from the explicit list, or OneDevice(), and appends the USB list when AllDevices is set, instead of branching. That is probably equivalent when the explicit list is empty under AllDevices, but I should check whether options can carry both. StartReads and Summary switch to reading address and name from the state.

A test should pin down several things. Devices() lists every address after Prepare. Name and Percent update as the session identifies the device and reports progress. Result is empty until the device ends and then equals the verdict, including a journal failure turning the status into kExitJournal. Seconds is non-negative and measured from Start. A single clean device finishes with an empty message. Several devices with one failure produce the "не выполнено на 1 из N" summary, with that device's address in the list.